Today any port is turned into a connection slot number by plain arithmetic, so a port outside the accepted ranges gives a bogus slot, and the Modbus accepted-path lookup then acts on it. Ports other than 3500–3509 and 4000–4009 should be rejected and answered with the usual failure response.

Right now acceptedConnectionNumber subtracts 3490 from any port below 4000 and 4000 from everything else. Ports 3500–3509 and 4000–4009 land on slots 10–19 and 0–9, but any other port also gets a number, which may be negative or may collide with a real slot. acceptedPath then looks that number up in s.accepted. If the channel is missing or closed and s.relisten is set, it tries to re-listen on a connection that never existed. I'll make the function accept only those two ten-port windows and return -1 for anything else.

In acceptedPath, a negative number should go through the existing failure path: call noAnswer() and return kFalha. This check sits before the channel lookup, so the relisten branch is never reached for such a port. The earlier lastActivityAt logging stays as it is. Other callers of acceptedConnectionNumber probably need a look so they handle -1. Tests should check the endpoints 3500, 3509, 4000 and 4009, and the neighbouring ports 3499, 3510, 3999 and 4010.